The radio's 16 adjustment bytes at address 0x0000 cannot be handled from the command line today: a read skips them and a write never sends them, so a service technician cannot back up or restore a radio's calibration. I want `tr716 read --factory` to save those bytes in FILE.ted beside FILE.dat. I want `tr716 write --factory` to write the edited bytes back while the radio keeps its own bytes 0, 1, 14 and 15. A TestData.ini marker in the configuration folder should switch the mode on the same way. Test data of unknown origin, or one radio's values sent to several radios, must never be written.

Today LinkSession knows a FactoryBlock step, but OnReceive lumps it with Asking and ignores any bytes there, with the note that the factory block is not carried. SendProgram always clears factoryHandshake_ and sends the plain "PROGRAM" handshake, so neither a read nor a write ever touches 0x0000. The CLI has no flag for the mode.

I'll give the session a SetFactoryMode(factoryMode, writeTestBlock) call, fixed for the session. A factory read fetches the block at 0x0000 after the password and keeps it aside until the read succeeds. A factory write opens with "FACTORY", reads the radio's block, and sends ws.TestData with bytes 0, 1, 14 and 15 taken from the radio. That needs a new FactoryWrite step that waits for the acknowledgement and resends on "send again" up to the existing limit. Only then does it hand over to "PROGRAM" and the normal blocks. I'm not letting the file's bytes overwrite everything, because those four bytes belong to the radio. On the CLI side, AddFactoryOption adds --factory, and the marker file switches the mode on as well. The .ted file sits next to the .dat so the pair travel together.

Edge cases. A retry or restart before the test block is acknowledged has to handshake with "FACTORY" again, or the radio won't take the block. So factoryHandshake_ depends on the write still carrying an unwritten block, and testBlockTries_ joins the reset tries. A factory write whose data file has no .ted has unknown test data: it should fail with exit status 1 and a single error line naming the missing .ted, before anything reaches the radio. A factory write to more than one port would copy one radio's adjustments into others, so it must be refused as a usage error, status 2. The GUI side probably needs a way to tell the user when a file opened without usable test data, via TellOpenNotes. Its wording still needs a look.

The end-to-end test against the simulator should pin these down. A plain read makes no .ted. A --factory read writes the radio's 16 bytes exactly. An edited .ted, written back, comes out of a marker-file read with bytes 0, 1, 14 and 15 restored from the radio. With the marker still present, writing a fresh file without its .ted fails on one line naming fresh.ted. A two-port factory write exits 2. Finally, the radio's saved image starts with the expected 16 bytes, which shows the edited bytes reached the radio with its own bytes 0, 1, 14 and 15 kept.